Case and diagram titles such as "長期Ｇ＋Ｐ" or "短期（暴風時）Ｇ＋Ｐ＋Ｗ（負圧）" are written once during the calculation and stored as text on each case analysis and on each diagram block. The report heading, JSON output, text output and diagram drawing all read that stored copy, so a title can disagree with the ratios, case or wind side the analysis actually holds. I want both kinds of title derived from the analysis itself whenever they are shown, with exactly the same wording as today, so every output names the combination that was actually calculated.

Right now a `CaseAnalysis` carries a `caseTitle` string and a `DiagramBlock` carries a `label` string. Both are composed while the run builds its sections and diagram blocks, apparently with `ratioTitle` and `ratioText`, and then copied along. Readers use them directly. `caseHeadingText` builds "■…の検討" from `analysis.caseTitle`, the JSON writer puts it under "title", the plain-text writer prints it in brackets before the combination label, and the diagram drawer writes `block.label` either through `blockTitleLine` on screen or after `kBlockMark` in print.

The problem is that each title is stored text sitting beside the data that determines it. An analysis already holds its case index, wind side and ratios, and every block already holds its `analysis`. The heavy-snow extra block is where this matters most. Its ratio for snow is zeroed and its title reads "短期（暴風時-積雪無し）Ｇ＋Ｐ＋Ｗ（負圧）", and there is a dedicated test checking that it is titled and loaded by the ratios it is drawn with. Keeping a second copy of that fact as a string means every edit to the ratios has to be mirrored by hand.

So I will make both titles pure functions of a `CaseAnalysis`, declared in a small calc header, and have every reader call them. I prefer free functions over a refresh step on the existing fields. A refresh step keeps the duplication and only narrows the window in which the copies can differ, and it still leaves serialisation and drawing code free to read a stale field. Once the fields are gone, the compiler finds every reader. That means the report formatter, the JSON writer, the text output, the diagram drawing code and the PDF sample test all need the new include and a call in place of the field, and a couple of other test files probably need the include too.

The two functions are not the same string. For wind cases the section title puts the pressure side inside the case name ("短期（暴風時正圧）Ｇ＋Ｐ＋Ｗ"), while the diagram title puts it after the ratios ("短期（暴風時）Ｇ＋Ｐ＋Ｗ（正圧）"). The long-term and snow cases come out identical in both. The heavy-snow variants add the snow fraction ("長期Ｇ＋Ｐ＋0.70Ｓ", "…Ｇ＋Ｐ＋0.35Ｓ＋Ｗ") and the no-snow wind case. I need to check that the analysis alone distinguishes the no-snow uplift case from ordinary uplift, rather than relying on the block's `heavySnowBlock` flag. The formatting rules that `ratioTitle` encodes must survive unchanged. A zero snow ratio drops Ｓ. A factor other than one wraps "(Ｇ＋Ｐ)" as "1.20(Ｇ＋Ｐ)". Ratio text truncates to two decimals with thousands separators ("1.239" gives "1.23", "1234.5" gives "1,234.50").

Because the titles feed the JSON "title" key and the printed headings, the output must stay byte-for-byte identical. That includes the odd mix of half-width and full-width brackets in "短期 (積雪時)Ｇ＋Ｐ＋Ｓ".

In the calculation-run tests I keep every expected string exactly as it is and only change how it is read: `caseTitle(o.sections[i].analysis)` and `diagramTitle(block.analysis)`, covering the ordinary four-case site, the five-case heavy-snow site and the extra-block test. The `RatioTitle` test no longer fits in this file. It should probably go with the title code, and I need to confirm it still runs there so those formatting rules stay pinned.